The sensor link object lets any caller read and write its state fields directly: the link-verified flag, the error text, the communication settings, the TCP-connected flag, the current order and the last open result. Controllers, tests and the fuzzer all poke these fields. The link should own its own state. Callers should only read it, or change it through deliberate operations, so that stale or inconsistent values cannot be planted from outside.

Today ServiceController reads `link_.linkOk` as a plain bool in CBF_ButtonCalcCF and in CalcCF's stop check. StartSelfCalibration writes `link_.linkOk = true` before its exchange. CalcCF starts its run with `startAcquisition(Acquisition::Calibration)`. Because the fields are public, nothing stops a caller from leaving them inconsistent, for example forcing the flag on or changing the settings in the middle of a connection. The TCP tests even set `tcpConnected = true` by hand.

I am turning the state into read accessors: `linkOk()`, `errorText()`, `settings()`, `tcpConnected()`, `currentOrder()` and `lastOpenResult()`. The one legitimate write, declaring the link usable, becomes `markVerified()`. Settings get replaced as a whole copy through `setSettings`. I am renaming `startAcquisition` to `beginLoop`, which probably reads better next to `acquisitionRunning` and `stopAcquisition`. In this file the behaviour stays the same. `runStopped_` still takes the flag's value when acquisition stops during the run, and GO still runs only on a good link with no stop. Every caller has to move together: ScopeController, the fuzzer and the DataExchange and connect tests. Other callers may still need checking. The tests should pin down two things. A failed exchange clears `linkOk()` and sets `errorText()` to the message. A failed TCP connect leaves `tcpConnected()` false.